When another replica changes an account while this server is uploading to the same account, this server's upload can put images into its cache that it read before that other change. The stale images then stay in memory and get served. After a change made elsewhere, the cache should never keep images older than that change. Notice of other replicas' changes should also arrive sooner.

Today ImageCache::Put stores the fresh images without condition and marks any running load as replaced. Invalidate, which runs on news of another replica's change, marks any running load as replaced and drops the account. The race works like this. This server's upload reads and writes. Meanwhile another replica changes the account, and its news arrives and invalidates. Then our Put lands with images that may predate that change. My plan is to count other replicas' changes and record the count at each account's latest change. The upload takes ChangeMark() before it writes and passes that mark to Put. If the account changed after the mark, Put drops the account so it is read again rather than stored.

Remembering every account forever would grow without bound, so I cap the map at kRememberedChanges, a new constant in this file set to 4096. When the map passes that size I clear it and set forgottenBefore_, so any older mark counts as changed. Clear() does the same, because a reconnect drops everything. The cost is that uploads still in flight then reread their images at the next request, which is acceptable. Every caller of Put has to be updated to take and pass the mark.

I also cut kChangeListenerWake from 250 ms to 50 ms. The constant covers both the wake interval and the reconnect delay, so notices are checked more often and reconnects happen sooner. That shortens the window in which a stale entry can be served before its invalidation arrives.

Tests should pin down three things: a Put whose mark predates an Invalidate of that account is dropped; a Put for a different account is kept; and after overflow or Clear, marks taken before it are rejected.